When the update definition says a re-install is required, the updater only logs it and reports a failure, so a user with too old an installation has no way forward. It should instead ask the user, download the setup program the signed definition names, confirm it matches the signed digest, and start it. Separately, files in %TEMP% are checked and then copied or started in a later step. Another program of the same user could change them in between. Whatever is copied or run, including the updater itself and update.dll, must be exactly what was checked.

Today, case 3 of normalRun logs "Re-install required.", closes the log and calls failure with 0x502. A comment there says nothing unverified may start until the setup program's digest is signed with the rest of the definition. The parser is about to accept a "+s" entry carrying that path and digest inside the signed bytes, so that precondition is met and the re-install can be done properly. There is a second problem in the code I'm keeping. installUpdater checks its own file with doesMD5Match and copies it later. It copies the new update.dll with no check right after FreeLibrary. selfUpdate starts the temp TolvaUpdater.exe without looking at it again. %TEMP% belongs to the user, and even a running program's file can be renamed. So the thing used can differ from the thing checked.

Calling doesMD5Match again just before use only narrows that gap. Copying to a private folder first would add a whole new location to manage. The simpler route is to open the file with read sharing only, hash it while that handle is open, and keep the handle until the copy or process start is finished. That is what the header declaration describes. It returns null with ERROR_INVALID_DATA on a mismatch or a missing digest, so the existing logiti lines that print GetLastError still say something useful. In each caller, the Handle has to live in the same scope as CopyFileW or start. That way the hold covers the use, and a null result fails the same way as a failed copy or start.

For the re-install, I read Tolva_update.def from temp and look for the "+s" entry. If it is absent, I log that and fail before asking anything. Asking the user only to fail afterwards would be pointless. Otherwise I show the yes/no question 0x503 under caption 0xA26, and a "no" just returns. Then I bind shuffleMirrors, downloadFile, openCon and md5 from udDll. md5x is probably what executeDownload uses to check the digest, so it has to be bound here as well. Each missing export gets the same handling: log the name with GetLastError and report 0x502. A small helper keeps those four cases from repeating the same three lines. A failed connection reports 0x400, as elsewhere. After the download I free mirrors and close con, whatever the outcome.

The download goes through executeDownload with the setup digest, so a mismatching file counts as a failed mirror. The path to start is built with entryPath in the same way as the download target. Before starting it with " /silent", I hold and verify it once more. A start failure reports 0x504, kept apart from the download failure (0x502). closeLog moves after reinstall so its lines land in the log.

For edge cases, the parser should reject a setup path with folders, an entry without a digest, and a second "+s" entry. The test cases setupdeep, setupbare and setuptwice cover these. performUpdate should use the same hold instead of doesMD5Match before each copy. The integration tests need to start the updater and find its dialogs, and to kill it if a test ends early.

Tests should check these points. A published re-install tree parses, and its "+s" digest equals the md5 of the served Tolva-setup.exe. The question appears, and a "yes" starts the setup. A "no" leaves nothing running. A file changed after download is neither copied nor started.